The per-frame render state is still reached through a "scene" name: the header lives under scene/ and the render context points to it as `scene`. This muddles parsed scene description with the state of one traced frame. Every consumer, the shader evaluation helpers included, should refer to it as the frame it is, and behaviour should stay exactly the same.

Right now the shader-member helper includes scene/scene_state.h, and `evalContextFor` fills `EvalContext::frames` from `ctx.scene->frames` when `ctx.scene` is set, and with nullptr otherwise. The state behind that pointer is now declared in trace/frame.h as `Frame`, and the render context names its pointer `frame`, so this file stops compiling until it follows. The fix here is mechanical. I swap the include for trace/frame.h and read `ctx.frame->frames` behind the same null check. I keep the null check because a context that was never prepared should still get a null frames pointer rather than crash.

The same swap has to happen in every other user. That covers the area light's `lightAt`, `SurfaceShader::evaluate`, light glow, soft-shadow sampling, photon maps, irradiance setup, `addLight`, `buildSunLight` and `prepareRenderContext`. Existing render tests should pass unchanged. A quick check that an unprepared context still yields null frames is worthwhile.